The test-control channel on stdin accepts only "close", "hide" and "minimize". A test cannot open a secondary window, such as a page placed at its stored corner, without clicking through menus. Tests need a stdin command that shows and raises the windows with a given title, the way their menu commands do.

Today the stdin handler in Attach_Test_Control compares each line against three fixed commands, and every one of them acts only on the main window. I want a "show <title>" form. It should walk QApplication::topLevelWidgets(), and for every widget whose windowTitle matches it should call show() and raise(). That is what a menu command does to bring a window forward. Matching on the title keeps the test harness free of any knowledge of specific page classes. The catch is that some pages probably run their own placement before showing, as Show_Page does with Open_At. Whether a bare show() goes through that path still needs a look.

The argument is everything after the first five bytes ("show ", including the space), decoded with QString::fromUtf8. If no window matches, nothing happens. The header comment listing the commands also needs updating. A test should send "show <title>" and then check that the window is visible and sits at its stored frame position.